Ring text is slow to draw. Each character around a seal's ring is turned into its own path and filled separately under its own world transform. That costs one full scan conversion per glyph, and a ring has many characters. The ring should look the same as it does now, including its antialiasing, but render noticeably faster. Rendering seals with long ring inscriptions should no longer be dominated by per-character fills.

Today RingText::Draw loops over the characters and calls DrawGlyph for each one. DrawGlyph builds a fresh GfxPath from the glyph and composes a matrix: the translation to the origin comes last, and the rotation about the anchor is prepended. It sets that matrix as the graphics world transform and then calls FillPath with m_brush. So every character pays for its own path creation, its own transform change and its own rasterisation. Filling is the expensive step, and it is repeated once per glyph.

My plan is to collect the glyphs and fill them once. While Draw runs, a batch pointer on RingText points to a local path. DrawGlyph then applies the matrix to the glyph's geometry with Transform and appends the result to the batch with AddPath, instead of setting the world transform. After the loop, Draw resets the world transform and fills the batch once. To avoid reallocating a path for every glyph, I keep an m_glyph member and Reset it each time. When no batch is active, DrawGlyph keeps its current path. The batch uses FillModeWinding, the same fill mode as each single glyph, so overlapping glyphs still fill under the winding rule in one pass. I also need to clear the batch pointer after the loop, so that a later direct DrawGlyph call behaves as it does now. The explicit matrix.Delete() should go as well; probably the matrix's destructor releases it.

Tests should pin down path Transform, AddPath and Reset: bounds shift by the translation, the point count carries across, and Reset empties the path. They should also check that a many-segment path filled in one call matches cairo's fill to within antialiasing. Line text can probably batch its per-cell strings the same way.